Commit ids can repeat across processes. The generator behind the commit-id function is seeded once per process and kept as static state. A process that forks after its first id hands identical state to every child, and the children then produce the same sequence of ids. Their commit marks and journals can collide. Each call should yield an id that is independent of other processes, including forked ones.

Right now NewCommitId keeps a static std::mt19937_64. It is seeded on first use from random_device, the pid shifted left by 32, and time(). Each id is two draws printed as 32 hex characters. Because the engine is static, the seed is taken only once. Any fork after that copies the state, and parent and children then emit the same ids. Mixing the pid into the seed does not help, because the seed is never taken again. I could reseed when getpid() changes, but that logic is fragile. Instead I'll read 16 fresh bytes from getrandom on every call and drop both the generator and the <random> include.

getrandom can fail or return short. If it does not return the full sizeof r, I fall back to clock_gettime(CLOCK_REALTIME) seconds and nanoseconds in one word, and the pid plus a per-process counter in the other. That fallback is weaker, since a forked child inherits the counter, but the pid still differs. The output format stays 32 hex characters, so CommitMarkName and callers need no changes. A test should fork a few children after the parent has already produced an id, collect one id from each, and assert they are all distinct and each 32 hex characters long.